The benchmark programs each carry their own copy of the same setup: forcing the offscreen platform when none is set, opening a throwaway database in a temporary directory with error reporting, and timing repeated runs to take the median. This benchmark is one of them. The duplicates should be removed so every benchmark shares one setup and measures the same way, and fixes happen in one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QTemporaryDir and a DataModule on its path, and calls openOrCreate. On failure it prints "cannot create the database: " with the error and returns 1. Its own medianMs times Runs calls with QElapsedTimer, sorts the times and returns the middle one. The other benchmarks probably have the same code, and that is the duplication I want to fold into shared helpers in a benchsupport header. The helpers are Bench::useOffscreenPlatform, a Bench::Database that owns the temporary directory and the data module and reports errors itself through open(out), and Bench::medianMs(runs, action). The test classes are getting the same treatment through DatabaseTest, and the dialog button row through dialogButtons.

I keep the local medianMs as a one-line wrapper that passes Runs. That way every call site in this file stays as it is. I could replace each call instead, but that adds churn for nothing. Bench::Database must still offer db(), because fill(data.db(), out) keeps using it. The temporary directory has to live as long as the database object, so its lifetime goes inside that type. The QTemporaryDir include can go. The std::sort and QElapsedTimer includes may still be needed elsewhere in the file, so I leave them. A quick check is that the benchmark still exits with 1 when the database cannot be opened, and still prints the same medians.